The drawing test can check a barcode control's painting against stored reference images, but only when the test paints the control itself. There is no way to run the same pixel-exact comparison when the control is hosted in a container site and draws there. I want a new `site <reference folder>` part of activex_test. It should check that a sited control draws exactly what the references show, using the same masking of text cells and the same failure messages. This matters because painting through a site is how real containers see the control.

Right now `compare` in the anonymous namespace does everything. It loads the reference, paints the control into a DIB through a `TextCellRecorder`, and then runs the pixel check inline. That check merges the reference's masked cells with the recorder's cells. It counts pixels that differ from a background colour to make sure a symbol is drawn, and checks that fewer than a quarter of pixels are masked. It swaps the DIB's RGB to BGR and compares. On a mismatch it reports the first differing coordinate. The loop bounds come from `c.width` and `c.height` of the `DrawingCase`, and the pixels come straight from `dib`.

A site test will produce its pixels another way, so the comparison needs to stand on its own. I'll move it into `checkSamePixels`, declared in a new `pixel_compare.h`, outside the anonymous namespace. It takes the case name, the `Reference`, a raw pixel pointer and the extra cells to mask. It then no longer depends on a `DrawingCase`, so the width and height have to come from the reference. That is correct as long as the reference dimensions match the buffer the caller passes in. Each caller must make sure of that. `compare` simply calls it with `dib.pixels()` and `recorder.cells()`, so the drawing test behaves as before apart from the background sample.

I'll also change where the background is sampled, from `reference.pixels[0]` to `reference.pixels[width + 1]`, which is pixel (1,1). The corner pixel is probably not reliable once the control is drawn inside a site, because something like a one-pixel frame may sit on the edge. One step inward avoids that. This assumes references are at least two pixels in each direction, which any real barcode canvas is. The sample only feeds the "draws a symbol" guard, not the exact comparison.

Beyond this file I need a `siteTest(referenceDir)` declaration, the `site` dispatch in `wmain` and its usage comment, and the site test itself, which calls `checkSamePixels`. The existing drawing cases should still pass unchanged; that shows the extraction did not change what is compared. The site test should prove it catches real mismatches: a wrong pixel outside the masked cells fails with its coordinate. A blank or almost fully masked capture should trip the guards rather than pass.